In the output channel editor, the label field and the trigger address boxes accept any key typed. A label can end up holding characters the panel display cannot show, such as a backslash, and an address box takes letters, signs and spaces. Keys a field cannot take should simply be dropped as they are typed, so what is entered matches what the panel will show or use.

Today TFrameCanaleUscita only caps eName at 20 characters with setMaxLength. The seTpAddr spin edits get a "0" format and an increment of 1, but their edit boxes take raw keystrokes. The loop device editor has the same label gap. I want one shared key filter in the widgets layer, used by both frames, rather than a validator per frame. For labels it keeps a key only if the panel display has that character. For addresses it keeps digits only. An unsupported key is discarded outright, not replaced by a blank, so "A\B" becomes "AB". I hook eName and each seTpAddr EditBox() in the constructor.

The tests drive real keystrokes with QTest::keyClicks into a cleared field, so they exercise the filter and not SetValue. They should pin "A\B" to "AB" in the name field and "1a-2 " to "12" in the address box. Letter, minus and space must all be dropped. The loop device editor test also checks that the filtered name survives FormToData.